When a merge stopped midway leaves an unreadable journal, the refusal message glues "La fusion n'a pas été lancée :" to a lowercase sentence. The cause should sit on its own, capitalised line. The header should also describe what a failed loader run leaves behind.

Today `LancerChargeur` is documented as throwing `Erreur`, with a public `lance()` telling the caller whether the loader had started. Both `m_lance` and `reprendre` belong to this same class, so that accessor probably serves no outside caller. I drop it and keep `m_lance` private, with a comment saying that a failed run which started its loader may have committed rows. The contract comment should then say what a caller actually meets: the error is thrown only after whatever output an interrupted loader left has been appended to the merge file. I still need to check that the implementation does this.

For the message, `fusionner` puts "\r\n" after "La fusion n'a pas été lancée." and `reprendre`'s error starts with a capital "Le fichier". A test with a garbled journal should pin down three things: exactly one message starting with that text and the native path, no journal left afterwards, and the merge file unchanged.